Today, when a page goes away, nothing lets the application know. This happens when a window closes or a reload replaces the page. Calls that the page started against the assistant bridge keep running, and nobody is left to read their answers. They can tie up the relay until they time out. We want the shell to report when a window's page is gone. The report should say which window it was and mark a cutoff: everything that page started before that moment is no longer anyone's. The application can then end those calls.

The event hub today keeps a list of open event streams, one per page, labelled by window. When a stream ends, release closes it and erases it from the list, and that is the end of it. forget closes all of a window's streams when the window goes. Neither tells anyone. A page reads its stream for its whole life and only starts calls once the stream is open, so the stream's lifetime is a good proxy for the page's lifetime.

To tell a gone page from a reloaded one, each stream records when it opened, using steady_clock, because only the order matters. In release, after erasing the stream, I look for the newest other stream with the same label. If there is none, the page is gone, and the cutoff is now. If the newest one opened after this stream, a reload replaced this page, and the cutoff is when the newer stream opened, so the new page's calls survive. If the remaining stream is older, I report nothing. If erase removes nothing, the stream was already released, so I return early to avoid a double report. forget reports with cutoff now, but only if it actually ended streams.

The handler runs on whatever thread noticed, outside the hub's lock, so the callback can't deadlock against the hub. Its type lives with the other handler types in handlers.h, and that header's note about threads needs correcting. The handler is set once before serving, through the shell builder, and the app wires it to end the bridge relay's calls. Tests should pin down three cases: the sole stream released reports now, an old stream released under a newer one reports the newer's open time, and a double release reports once.